The event-loop waits, the delay step and the test pumps drive queued notifications through QCoreApplication. That ties audio and notification delivery to Qt. The fuzzer needs a Qt application set up just to run, and the tests have to flush deferred deletes by hand. The wait helpers should drive the project's own per-thread event loop instead, with the same blocking and non-blocking behaviour.

Today waitForEventsWhile does one non-blocking QCoreApplication::processEvents pass. It then loops with WaitForMoreEvents while busy() holds. sleepOneDelayStep sleeps 100 ms with QThread::msleep and then does one non-blocking pass. The notification path now runs through our own loop instead of QObjects. The senders become TCallBackWinOut*, and devices open with listener.ref(). So pumping Qt no longer delivers anything that matters here. I'll fetch threadEventLoop() and call processEvents(false) once, then processEvents(true) while busy() holds. This keeps the initial non-blocking pass that catches already-posted work before the first busy check. The msleep becomes std::this_thread::sleep_for.

Each caller must do the same: ScriptRenderHost::delayStep, FakeClockHost::pass, the fuzz harness, and the test pump() helpers. The sendPostedEvents DeferredDelete flushes go away, as does ensureQtApplication. Tests should pin down a few things. Notifications must still arrive later, in the order raised. The blocking wait must wake when an event is posted. A busy predicate that is already false must return after one pass without blocking.